The saver decides whether it was asked for something other than a normal run by searching the command-line text that the C start-up passes to WinMain. With mingw-w64 that text is cut wrongly. A switch glued to a quoted program name, such as "C:\x\mizuvane.scr"/p, stays inside the name, so a preview request runs the full saver. A path with bytes from 0x80 up, as a code page 932 folder name has, ends the name early, so a later "-a" inside the path can look like a switch. The saver should find its arguments the way the system starts it, and any refusal must still happen before COM is started.

Today WinMain first checks FindWindowA and then hands its commandLine parameter straight to AsksForSomethingElse, calling std::exit(0) when that finds a switch it does not handle. The trouble is that this parameter is produced by mingw-w64's start-up, not by the system. It keeps a switch glued to a quoted name as part of the name. It also stops the name early when the path holds bytes from 0x80 up, probably because it compares signed chars against the blank. With the name cut early, the rest of a path like ...\my-apps\mizuvane.scr /s is handed over as arguments, and the "-a" in it gets searched.

Nothing the start-up hands over can be repaired, because the information is already lost by then. So WinMain will ignore that parameter and read the process's whole line through GetCommandLineA. I will add a small function in its own shell header that cuts the program's name off that line and returns a pointer into the same buffer, at the start of the arguments. Returning a pointer rather than a copy keeps things cheap and lets the test check the exact position. I am not going through argv either, since that goes through the same start-up.

The cutting rules are these. If the line starts with a quote, the name runs to the closing quote and ends there, whatever follows it at once. So "x.scr"/p gives "/p", and "" /s gives "/s". A quote that never closes makes the whole rest the name. Without a quote, the name runs until the first blank, so a switch glued to an unquoted name belongs to the name. After the name, blanks are skipped. I treat every byte from 1 up to the space as a blank, tabs and control bytes included, and compare as unsigned so that lead and trail bytes from 0x80 up stay name bytes. An empty line, or a name with only blanks after it, gives an empty string. Trailing blanks inside the arguments are kept as they are.

The host platform needs GetCommandLineA. It must be logged and counted like the other calls. It must abort when a test tries to fail it, since the real call cannot fail. It must hand back the same pointer every time. Its default is the program's path alone, and a setter lets tests change that, with Reset going back to the default. The test harness changes too. A RunCommandLine helper will take the whole line and, separately, the handed text. RunSaver will keep its meaning by putting the arguments after a fixed program path. The call order in the normal-run test gains GetCommandLineA right after FindWindowA. The WinMain declaration's comment should say the parameter is not read.

The tests should pin down every cutting case above, including the code page 932 paths and the quoted path with a space. For each case they should check both the returned string and that the pointer sits inside the original line at the length of the arguments from its end.

Whole runs in a fresh process should also differ between the handed text and the whole line. A glued "/p" after a quoted name and "/c:1234" are refused. The atexit hook exits with 55 if CoInitialize was called, which proves the refusal comes before COM. A glued "/s" runs. So does the code page 932 path whose handed text contains "-a", and so does a handed "-a" when the real line has no arguments. Each run that is not refused takes two frames and ends on a key.